Storing many coin rows in one go is slower than it should be. Today every row gets its own INSERT statement, prepared from scratch each time, even when the rows all name the same columns, which is the usual case for bulk imports. Rows should be stored faster when they share columns. The outward behaviour must not change: each row keeps its own values, a column it leaves out or gives as NULL is stored as NULL, the whole batch is all-or-nothing, and a refused row's message comes back to the caller.

CoinStore::insertMany currently runs inside inTransaction and loops over the rows. It calls m_db.insertRecord once per row and bumps result.rowsChanged after each success. insertRecord builds an INSERT INTO table (names) VALUES (?, ...) string and runs it, so a thousand rows with identical columns mean a thousand statements prepared from text. The transaction already makes the batch all-or-nothing. The remaining cost is preparing the same SQL over and over.

I'll add insertRecords to CoinDatabase. It takes the whole list of records plus an optional qint64 pointer for the count stored. It keeps a single SQLite::Statement and the column names that statement was prepared for. While each record names the same columns in the same order, it reuses the statement with reset() and clearBindings(), binds the values, and calls exec(). When the names differ, it resets the pointer and prepares a new statement. I could have cached one statement per column set in a map. But rows that change their columns mid-batch are rare, and keeping only the latest statement keeps the code small. The first SQLite::Exception stops the loop, sets the error with the code and message, and returns false. insertMany then shrinks to returning m_db.insertRecords(table, rows, &result.rowsChanged), and the existing transaction wrapper still handles rollback and the result message.

The subtle risk is leftover bindings. If a statement were reused without clearBindings, a parameter that isn't re-bound could keep the previous row's value. Comparing full name lists matters for the same reason. A row that omits a column must get a statement without that column, so it is never bound from the row before. An explicit QVariant() has to bind as NULL. Quotes in values must go through bindings, never into the SQL text. And the counter must only count rows whose exec succeeded.

The test should pin exactly these things down. I'll use five rows. The first two name RowID, Year and Comments, with the second's Comments explicitly null. The third drops Comments. The last two bring it back, one containing an apostrophe. Reading back RowID, Year and quote(Comments) should give 'x', NULL, NULL, 'O''y', 'z', and rowsChanged should be 5. A BEFORE INSERT trigger will raise 'insert refused' when Year is 'bad'. Data rows will set that on the first row, on row 3 (right after the column set changes back), and on the last row. Each refused case must show the trigger message in r.message and store none of the r-rows. The seeded years 1901–1903 must be left intact, and no transaction may be left open.

I'll also document insertRecords in the header. The comment should say it prepares once per run of records with the same columns, stops at the first refusal with error() explaining why, and reports the count through the pointer.